The test suites each carry their own copies of the same small helpers: a scratch game folder, reading and writing a file's bytes, and holding player 1's keys from a recorded run one tick at a time. The copies have already drifted apart in small ways, which makes it hard to trust that they behave alike. I want one shared set that every suite uses. While this headless game test is being touched, the time-up race should also check the result dialog's caption and that the race timer is stopped while its dialogs are up.

This headless game test file defines its own ReadBytes and WriteBytes on an ifstream and ofstream and includes headless_test_support.h. The test where the best default run is driven by keys also feeds the recording by hand. It issues Command::Solo, runs kCountdownTicks ticks, then loops until a dialog appears or the counter reaches kTimeLimit + kFinishTicks. On each pass it sets Up, Down, Left and Right from bits 1, 2, 4 and 8 of recording[tick], or from 0 once tick reaches kTimeLimit, and runs one tick. The race display tests have a near twin in HoldKeys and TickWith, guarded by the countdown, the finish counter and kRaceTickLimit. The records and sound test helpers also keep their own scratch folders and byte helpers, and the tool tests use yet other names, FileBytes and WriteFile.

The need is not a bug here but drift. The copies are not identical: one WriteBytes streams the string, another writes it by size, and the sound suite builds its folder from the pid and test name. I plan one shared scratch-folder header with ReadBytes and WriteBytes in vantrell::test, and one shared solo-race helper, and point every suite at them. I will not move this file's local copies up into headless_test_support.h. The records, sound and tool suites need the folder and byte helpers without the headless host, so a small standalone header fits better. Here I keep the short names by pulling in test::ReadBytes and test::WriteBytes with using declarations, so the call sites stay as they are.

For the keyed run I call a helper that drives a whole solo race from a recording and returns the number of ticks it ran. Since I drop the explicit Solo command and the countdown RunTicks, the helper has to start the race itself. It also has to keep the rule that race tick t gets byte t, with no keys outside the running phase. Its count includes the countdown, so my assertion becomes kCountdownTicks + best.time + kFinishTicks. Under the old count that is the same as tick == best.time + kFinishTicks. The comment about the stored time already counting the tick after the goal still holds. The race display tests should call a per-tick form and assert that it succeeded, since an ASSERT inside a void helper cannot stop the caller.

The edge cases are the ends of the recording. There must be no read at or past the tick limit, and there must be zero keys during the countdown and the finish phase, or a replay would steer early and drift from the stored time. The loop must still stop as soon as the first dialog is called, so the name and hi-score dialogs come in the expected order, Name then HiScoreList.

In the time-up test I also pin the message dialog's caption, "競技終了", next to its text. I check that neither the message nor the hi-score list dialog was called with timerRunning set, with a note that the race must stand still behind its dialogs. That rests on the fake dialog recording the timer state at each call, which I should confirm. The existing timer log check, "stop" then "start 16", stays as it is.